Search runs hand their per-unit fields to a project as one type, and the project stores analysis columns as a near-identical second type. ProjectRun copies between them field by field and fixes every column as whole numbers. One shared type is wanted, so each search states its own column's kind and the copying goes away.

Right now the GIS export header declares UnitColumn, which holds a name, an integer flag and values indexed by unit with entry 0 unused. The search-run header declares UnitField, which is the same thing without the flag. ProjectRun::searched turns each UnitField into a column by hand and hardcodes integer to true. Keeping two types means every new search field needs that conversion, and a search can never mark its field as non-integer. I will move UnitColumn, with its comment and flag, into the search-run header, delete UnitField, and have the GIS header include the search-run header instead of defining the struct itself. I am moving it in that direction and not the other way because the selection code should not depend on the export code.

Everything that builds a field then passes true explicitly. That covers times_chosen in frequencySearch, and extra_areas and irreplaceable in replacementSearch. ProjectRun can then move each field straight into extraColumns. I should look at other users of UnitField and at brace-initialisers of UnitColumn, because the flag now sits in the middle of the struct. A test should confirm that these three columns still reach the project marked as integer and keep their values unchanged.